A dancer practising a lesson cannot watch a video of their own attempt next to it. They want to open a take of their own beside the lesson and compare the two on screen. The keys should stack the two videos or lay the take over the lesson, switch between the two sounds, and move the focus from one video to the other.

The Action enum currently ends at PracticeLog, and kActionCount is derived from the last enumerator so that the checks can confirm every action has a key and a help line. To give the take side its keys, I add five actions after PracticeLog: OpenTake, TakeStacked, TakeOver, TakeSound and SwitchSide. I then move kActionCount to SwitchSide + 1. If I left it alone, the new actions would drop out of those checks without any warning. Appending keeps the existing values stable.

Every new action needs a case in actionFor (O, V, H, U and Tab) and a line in helpLines. Tab with Shift has to return nothing, so Backtab stays with the system. The window routes actions through the take side first, and that side decides which ones it handles. The key test should pin each new key to its action and confirm that Shift+Backtab maps to nothing. The count-based checks should then fail if any of the new actions lacks a key or a help line.